When the program is killed while a recording runs, every replay mark made in that session is lost. Marks are only remembered in memory until the session stops and is handed to the clip worker. A user who marks moments and then has the program crash or be terminated gets none of those clips. Marks should outlive a killed program, and the next start should cut them from that session's recordings. A session given up without clips must still drop its marks.

Today CClipPipeline only hears about marks when ProcessSession receives a stopped session's SessionData, and it increments m_sessions at that point so resume passes wait for it. Nothing reaches the upload queue's journal while recording, so a kill loses everything. I'll make the pipeline the mark journal the recording flow writes to. Each mark becomes a QueuedClip in the queue, keyed by the clip file name and carrying its source recording path. An abandoned session tells the queue to forget the marks tied to its recordings. Putting this on the pipeline means it reuses the queue and its existing resume pass, so no second persistence path is needed. On the next start, ResumePass finds those marks and cuts them.

The awkward part is a race. Once the marks sit in the journal, a pass that runs between the window learning the recording stopped and ProcessSession starting would treat a live session's marks as orphans from a killed one. So the hold on passes has to begin before the worker thread is spawned. A separate SessionHandedOver increments m_sessions synchronously in StartSession. ProcessSession then takes a handedOver flag so it doesn't count the session twice, and still decrements when it ends. The flag defaults to false, so callers that don't hand over first behave as before. Journal write failures are only logged, since a mark must not stop recording.

Tests should check that each mark is journaled with the segment recording at that moment, including across an hourly restart. No mark should be written outside a session. A stop with clips should keep the marks, and a stop without clips should abandon them.